In the message list, each row's grey subtitle ("Seen N minutes ago, reply when you can") is too long for its box. On narrower windows the end of the line gets cut off. The line should read in full within the row, so users see the whole hint.

The row painter draws the subtitle in the body font, in grey, into a rect that starts at x 220 and is width() minus 260 wide and 60 high. The flags are only Qt::AlignLeft and Qt::AlignVCenter. There is no word-wrap flag, so the text stays on one line and anything past the right edge of the rect is simply lost. The number comes from row % 60, so it is at most two digits. The fixed wording is what makes the line too long. I could add Qt::TextWordWrap, or elide with QFontMetrics. Wrapping risks a second line crowding the divider drawn at top + rowHeight - 2. Eliding hides the very phrase we want people to read.

Shortening "minutes" to "min" is the least invasive fix and keeps the layout as it is. While I'm in that call, I'll reflow its arguments to match the title drawText above it. If tests or screenshots compare against the old wording, they probably need updating. A test should check that the subtitle fits inside the rect at the narrowest supported width.